When the history file's place is taken by something other than a plain file of the user's own, saving minutes misbehaves. A folder or a pipe can stall or fail with no clear reason given. A dangling link can make a new file somewhere else, and a link to another user's file can write into it. Compaction can also replace a link with a copy, or rewrite a large file that was only partly read and drop its head. Minutes should go only into the user's own regular file, directly or through a link. Anything in the way should be named, and the minutes kept until it is cleared.

Today, flushing appends whatever minutes are pending to the history path, and the caller learns nothing about how that went. The existing full-disk test only runs `h.flush` inside `onFullDisk` and then checks `unwritten()` and the contents. So a failure can probably be seen only through minutes piling up, and nobody can say why. Whatever sits at the path gets opened and written as if it were an ordinary file. That holds for a folder, a FIFO, a symlink pointing nowhere, or a link to a file owned by someone else.

Each of these goes wrong in its own way. Opening a FIFO for writing blocks until a reader shows up. A folder just fails. A dangling symlink opened with create makes its target, which puts the history somewhere the user never chose. A link to another user's file, or that file itself when the process runs as root, means writing into data that isn't ours. Compaction has two more hazards. It rewrites the file from what was read, so if only the tail was read because the file is over the size limit, the head is lost. And writing a fresh copy over a symlink replaces the link with a plain file.

I want flush to return a `FileFault` and to check what is at the path before appending. Something that is not a regular file, including a dangling link, gives `notRegular`. A regular file with a different owner gives `notOwned`. A full disk gives `diskFull`. In every case the pending minutes stay unwritten so a later flush picks them up. One could simply refuse symlinks outright, but a link to the user's own file is a legitimate setup and should keep working. So I resolve the link and judge its target rather than the link itself. For compaction, I skip the rewrite whenever the path is a link or the file was not read whole. That avoids trying to patch a copy back through a link. The history should expose `readWhole()` so callers can tell.

There is an edge case about ownership. Only root can chown the planted file to 65534, so a non-root run leaves the file as our own, and the expected fault is `none` in that case. The test has to branch on `geteuid()`. For the FIFO, the check must happen before any blocking open. The foreign file must stay byte-for-byte unchanged in every case, and no file may appear at the dangling link's target.

Other code has to follow. The controller probably needs to show the fault at the top of the menu, say it once on standard error, and say when saving works again. Terminate should report failure along with how many minutes were lost. I still need to look at how the controller maps each fault to its text and how it handles the lock. Readers of the history may also need a read-side fault, so that a folder or a foreign file found while loading already rules out writing.

The test should loop over each planted obstacle: folder, pipe, dangling link, link to a foreign file, a foreign file, and a link to our own file. For each it checks the returned fault and `unwritten()`. Once the obstacle is removed, both minutes must land in order. The own-file case must append through the link. The full-disk case now asserts `diskFull`. For compaction, one test checks that a linked file full of expired lines stays a link with unchanged contents. It then builds a file past `FileBytes::defaultLimit` by resizing it to make a hole, then asserts depth one, `readWhole()` false, and an unchanged size.